Several source files have lines longer than the project's line-length limit: long error-message concatenations, a call chain in `trrw`, a lambda inside `digits`, and a few signatures. They are hard to read in split views and fail a formatting check. Every over-long line should be rewrapped to fit, with the program's behaviour and all message texts unchanged.

In this file, the text assigned to `state_.padded_wide` (about a value of 100 or more hundredths of a millimetre) runs past the limit. So does the `DecadeWriter(...).ring_widths(...)` call in the "mw" branch of `trrw`. The other readers and the plotter have the same issue in their `refuse(...)` messages, in `Panel::entry`, in `lines_coincide` and in the `value` lambda. I will rewrap only; I will not restructure the code or shorten the messages. Users see those messages, and tests probably compare them.

The main risk is in the split string literals. Adjacent literals and `+` joins must produce exactly the same text, with no space lost or doubled at a break. Breaks should fall at operators or commas, not inside a literal, unless the literal was already split. I will break the `ring_widths` chain before the dot, matching the "iw" branch just below it. No logic changes, so the existing message and output tests should pass unchanged. A formatter check over the whole tree should then report nothing.